`qwpack check --setup` reads only the `DiskCheckFileN` keys from the installed SETUP.INI. An installed SETUP.INI that the updater would refuse, or only partly read, passes without comment. These include a missing `GameExe`, too many `InstallSelects` or `Shortcuts`, malformed list values, over-long lists and values cut short by their buffers.

`qwpack plan` has a related gap. It ignores whether the installed SETUP.INI is there or loads at all. It also exits 0 even when it predicts a failed entry.

Both tools should judge the installed SETUP.INI the way the updater loads it. They should say what the player would see for each problem. `plan` should exit 0 when the update completes, 1 when it would not, and 2 when a folder is missing or input cannot be read. Scripts need to trust these verdicts.

Today the check tests write an installed SETUP.INI that holds nothing but `[SETUP]` and `DiskCheckFile1=DISK1.CHK`. That is all the checker consults: it uses the file only to learn which disks have a check file, so `CopyFile00=2:MOVIE` is flagged. The planner has the same blind spot. `PredictsEachEntryFromTheFilesThereNowAndWritesNothing` asserts exit 0 even though one of its entries, UpdateFile10, is predicted to fail. So the exit status tells a caller nothing about whether the update would get through.

The updater loads the installed SETUP.INI before its wizard. If a required key is missing or empty, it ends silently. Other faults, such as `InstallSelects` over its limit, `Shortcuts` over its limit, a `Shortcut0` without an exe, a `SetupBmp` or `InstallFiles0` with an empty leading field, or an unacceptable `ExecApp`, produce a message box with caption INSTCMMN before it ends. The planner should therefore load the installed file first and stop with a `stop:` line naming the cause. That includes the case where no SETUP.INI exists at all. The checker should report each problem as its own `SETUP.INI [SETUP] key` line.

I want both tools driven by the same rules the updater applies, not by a second hand-kept table in the tool. The manifest checker already carries its own key table, and adding another in the same style would drift. So the checker and planner should go through the shared update-rule and setup-loading code, probably the same code the updater uses.

The edge cases are mostly about reporting order and degraded reads. When several stops exist, such as `GameTitle` and `UninstExe` dropped and `InstallSelects=2` without a second title or file list, every stop should be listed as if the earlier ones were mended, not just the first. Some problems do not stop the updater; it goes on with partial data. A `SetupBmp` list of 25 fields keeps 20. `InstallFiles0` with 41 fields keeps 40. A `Shortcut0` with 4 fields keeps 3. An empty field in `InstallFiles0` ends the list. A 309-byte `Shortcut0` is cut to 259 by its 260-byte buffer. These should be warnings that name what is kept.

For plan's status, 2 covers an `--inst` or `--data` that names no folder, including `--inst` pointing at a file, and a manifest that cannot be read. Whenever status is nonzero because a folder is missing, the input cannot be read or the updater stops on its SETUP.INI, nothing may be reported as written, and the installation must stay untouched. A packed member whose index promises one byte more than its stream decodes to should fail with "RESOURCE READ ERROR". The entries before it still show as written.

In this file, every test that runs plan, or check with `--setup`, now needs a realistic installed SETUP.INI. I'll hold one as a shared constant and build variants of it with a drop/add helper. The copy-list test gains a per-case status and writes a SETUP.INI into `game`. The code-page-932 test also needs the file. The tests should pin each finding as a whole line, and count the `SETUP.INI [SETUP] ` lines so nothing extra appears. They should also pin plan's exit code, the expected `stop:` or error line, the absence of `\twritten\t` on failure, and the unchanged contents of `A.DAT`. The decode test patches the little-endian memberSize 272 bytes into A.DAT's index entry, after asserting it reads 4000.